When the event loop gets round to its timers late, for example after the process was stopped, several timers can be overdue at once. They should still fire in deadline order, and timers with equal deadlines should fire in the order they were started. Today nothing guarantees that ordering, so callers could see callbacks in an order that depends on how the timers happen to be stored.

The existing TimersFireOnceInDeadlineOrder case probably advances the fake clock so that timers come due one at a time. That leaves untested the case where many deadlines pass before a single pump. If the timer code walks its timers in start order and fires everything that is due, the callbacks would come out in start order, not deadline order. I still need to look at how pending timers are held and chosen. The fix I want orders them by deadline and breaks ties by start sequence, because wall-clock ties alone give no stable order.

The test starts five timers out of deadline order: 0.4, 0.05, 0.3, a second 0.3, and 0.1. It then jumps the fake clock by 450 ms with plat::advance_fake_clock and calls pump_all. It should pin both rules at once. All five fire, each exactly once, all stamped 450. They come out as 0.05, 0.1, 0.3, "0.3 again", 0.4. The two 0.3 timers are started back to back so that the tie-break is the only thing separating them.